Lowercasing ASCII text is written out by hand in more than one place: the note frontmatter migration keeps its own private copy, and the AI config code lowercases the agent permission mode with an inline loop. The copies can drift apart. Both should use one shared lowercasing routine, and each should behave exactly as before. Some file-local helper names are also very generic and are worth making more specific.

The migration code defines its own `ascii_lowercase`. It maps only 'A' to 'Z' onto lowercase and leaves every other byte as it is. `parse_agent_permission_mode` does the same thing inline after `text::trim_white_space`. I plan to include base/text.hpp in both files and call one shared `ascii_lowercase`, probably the one that header declares. I still need to check that it has the same ASCII-only behaviour, so that multi-byte UTF-8 and non-letter characters pass through unchanged. I also need to check that it accepts a string_view and returns a std::string. The local copy has to go, or its name would clash with the shared declaration.

Two helpers have generic names. I rename `frontmatter_lines` to `split_block_lines` and `seconds_since_epoch` to `ai_config_backup_seconds`. The probable reason is that names this broad could collide once more shared headers are pulled in, or if translation units are compiled together, though that still needs a look. Their bodies stay the same. I update the call sites in `migrate_note_text` and `back_up_damaged_config`. Tests should pin down a few things. The permission mode " Power_User " should still parse to "power_user", and "Safe" to "safe". Any other value should still give nullopt. Wherever the migration lowercases keys for the legacy key table, mixed-case keys should still match their entries.